In the wave panel, typing a loop start that is not before the loop end, or a loop end that is not after the loop start, quietly puts the spin back to its old value. Nothing tells the user why the number they typed vanished. Numbers typed outside a spin's range already get an "Invalid number" error box that says what the spin takes. A refused loop point should get the same treatment: an error box that names the other loop point, shown once the typing event is over, after which the user is put back on the spin.

Today setLoopStart and setLoopEnd check the new value with loopPointsValid. When the check fails, they set the spin back to the wave's stored point under a QSignalBlocker and return. The wave is left unchanged, which is correct, but the user gets no message. I want both paths to share one helper that restores the spin and then reports the refusal. The message says which point was refused and the value of the other: "The loop start must be before the loop end (N)", or "The loop end must be after the loop start (N)".

The box should not open synchronously from inside valueChanged. The value arrives during the spin's own key or focus event, and a modal box opened there would nest inside that event handling. So I queue the message with QMetaObject::invokeMethod on the spin, using Qt::QueuedConnection. The spin is the context object, so if it is destroyed before the queued call runs, nothing is shown. After the box closes, I give the spin focus and select its text so the user can type again. The restore itself stays synchronous and signal-blocked, so the spin is back on the stored point before the message is even queued.

The test should pin down the timing. Right after setValue there are no boxes. After processEvents there is exactly one, titled "Invalid number", of kind error, with the expected text. All four refused cases should be checked: start equal to the end, start after the end, end equal to the start, end before the start. In each case loopStart stays 2000, loopEnd stays 8000, and both spins show those values. The box recorder needs clearing between cases. The shared refused-entry header and the audio test's comment should also mention loop points.